The language selector draws each language as a small flag image, and the image has no alt text. Screen readers and text browsers get nothing useful, and a reader who does not recognise a flag cannot tell which language it leads to. Each flag image should carry alt text that names the language in that language ("English", "Español", "Français", "Deutsch", "Italiano"), because a reader looks for their own language's name. This covers the current language's image as well as the linked ones.

Today the language selector writes each entry as an img tag with a width of 20 and a src of /res/img/lang_xx.gif, and nothing else. Non-current languages are wrapped in a link to the page's suffixed version, or to the parent's index page. In the dynamic form, when LANGSSELECT$ is set, the link is wrapped in chk$ expressions. None of these forms carries an alt attribute. The languages are indexed through the existing kLangCodes and kLangSuffixes lists, so the simplest source for the names is a parallel comma list in the same order. I would rather use endonyms than English names like "Spanish". A Spanish reader scanning for their own language looks for "Español", and that name works no matter which language the page is in, so it needs no translation. The accented names are UTF-8 in the source, and the output pages probably need to be UTF-8 as well; that still needs a check.

The attribute goes right after src on the img, in all three forms: the plain current-language image, the linked image, and the dynamic chk$ form. The link markup itself stays the same. The menu test expectations should pin the exact output for English, Spanish, French and Italian. That covers the unlinked current image, a linked sibling, a parent index link, and the LANGSSELECT$ variant. The directive test that looks for LANG_SEL output on an English page should also require the English and Spanish alt texts.